Making a GL context grabs the whole X server for the window's connection. While the grab lasts, every other client on the desktop freezes. That protection against a window destroyed from outside should go. A crash it caused should end the run cleanly, and the desktop's screen mode should come back if the connection is lost.

At present X11ServerHold calls XGrabServer on the window's own display in its constructor. Its destructor calls XUngrabServer and then XFlush. wglCreateContext wraps the size question and SDL's context making inside that hold. The point is that no other client can destroy the window between our check and SDL's reading of its attributes under SDL's own error handler. A server grab is too heavy a price for that, because it stalls every other client for as long as the hold lasts. I am removing the class, its declaration and the header comment line about it. I am keeping X11WindowSize and X11WindowOf unchanged.

The race goes back to being possible. So wglCreateContext will mark the span with MarkX11ContextMaking(true) and (false), and a crash inside that span ends the program with its exit code and one line on standard error. A connection can also be lost while the display is in full-screen mode, and a server that lives on keeps the mode SDL switched to. For that, SetPixelFormat records the desktop's mode before the switch and ChangeDisplaySettingsA forgets it once the mode is given back. I still need to check that no other caller of X11ServerHold exists. Tests should cover two cases: a window destroyed during context creation ends cleanly with the right exit code, and other clients keep running during creation.